The Machine struct holds every piece of state as one flat field list. Theme paths, display surfaces, config and the event queue all sit side by side, so it is hard to see what belongs with what. I want that state grouped so each area reads clearly. Callers should check for an end through accessors, not by reading raw flags.

Today Machine exposes UserGfxPath, GfxPath, ThemeCount, ThemeFiles, ThemePaths, hdcScreen, hdcCompose, hdcTheme, AppName, ended and exitStatus as direct members. The theme scanner, the front ends and the tests all reach into them by name. I'm moving these into sub-objects: themes, display, config and queue. Then ScanThemes and LoadTheme read m.themes and m.display. The Qt and browser mains stop reading ended and exitStatus directly and ask HasEnded and ExitStatus instead. That way the place those flags live can keep changing without touching the hosts.

In this test file the only work is mechanical. The odds-rows test sets the player's own theme folder and keys the fake image loader by that path, so both uses become rig.m.themes.UserGfxPath. The path string is still built the same way, with own.string() plus a trailing slash. The expectation stays as it is: a user theme named like the shipped Fruit.Thm still names its symbols by number in the PayLines section. The user-theme and view tests get the same rename plus display and queue renames, and what their assertions check stays the same too.